The autorun programs window opens no help when the user presses the help key, and its main panel's border looks wrong. It should open the autorun help page, and the panel should show a grooved edge with a 5-pixel margin inside. The sibling uninstall menu window should get the same fixes, so the tool windows match.

TRunMForm builds its dialog with no help binding, so the help key does nothing here. MainPanel is drawn with a QFrame::Panel | QFrame::Sunken style and a line width of 5. That gives a thick sunken slab, not the intended look: a grooved edge with a 5-pixel border inside it. The panel layout's contents margins of 5 already supply that inner border, so the wide line adds nothing. I will switch the frame to QFrame::Box | QFrame::Sunken and drop the setLineWidth(5) call. I'll add a short comment saying what the edge should look like, so nobody puts the line width back.

For help, I'll call HelpKey::install(this, "autorun.htm") right after setObjectName, which keeps it in one spot for each dialog. TUMCForm gets the same two changes, using "uninstall.htm" and its own Panel. A test should check that the help key on this dialog asks for "autorun.htm". It should also check the frame's shape and shadow. I probably need to look at how HelpKey reports the request so the test can catch it without opening a real help viewer.